The tree diagram's node type is called plainly `TreeNode`. That name is generic enough that it probably collides, or soon will, with another tree-node type elsewhere in the project. Then a source file that needs both cannot include both headers, and a reader cannot tell which "tree node" is meant. I want the diagram's node type to have a name that clearly belongs to the diagram code, so the two can coexist. Loading, layout, drawing, hit regions and the tests must behave exactly as they do now. Nothing else about the tree diagram should change.

The header declares a plain `struct TreeNode` for the tree diagram. It holds the shown `KdbEntity`, a `duplicateOf` pointer to the node it repeats unexpanded, the layout level and depth, the truncation flag, the box and state, and its relations. `TreeRelation` points at two of these nodes through `from` and `to`. `TreeDiag` owns them in a `nodes` vector of `unique_ptr`, remembers `root` and `selected`, and indexes them in `entityNodes` and `virtualNodes`. A family of free functions takes them as parameters: `tree_isAncestor`, `tree_nodeVisible`, `tree_nodeState`, `tree_setState`, `tree_toggle`, `tree_expandCollapse`, `tree_select` and `tree_highlight`.

The trouble is only the name. `TreeNode` sits at global scope and says nothing about diagrams. Any other tree structure in the project that picks the same obvious name would probably produce a redefinition as soon as both headers meet in one translation unit. Even short of that, it makes searches and reading ambiguous. I still need to check where the actual collision comes from, but the fix on this side does not depend on it.

I could wrap the diagram types in a namespace, but nothing here uses namespaces. The code marks ownership with prefixes instead: `TreeDiag`, `DiagBox`, `DiagramKindData`, and the `tree_` functions. A namespace would force qualification or using-declarations in the drawing code and the tests, for one type. Renaming the struct to `DiagTreeNode` fits the existing `Diag` prefix and touches only spelling. I leave `TreeRelation` and `TreeSub` alone; if either turns out to clash as well, that is a separate step.

The rename has to reach everything that spells the type. In the header that means the struct itself, `duplicateOf`, `TreeRelation::from` and `to`, the `TreeDiag` members and containers, the private helpers `nodeNew`, `relationNew`, `expandNode`, `addRelation` and `expandExtra`, and the public `tree_` declarations. In the implementation it means the matching definitions, the `make_unique` call in `nodeNew`, the `std::vector<const ...*>` work list in `tree_isAncestor`, and the lambda parameter of `queueUnlessHidden` inside `addRelation`. The drawing code's `NodeRegion`, `ExpandRegion` and `addNodeRegion` store and pass node pointers, so they change too. So do the test helpers `nodesOf`, `nodeOf`, `incoming` and `outgoing`, and the local variables in the layout tests. Other diagram or view code that names the type probably exists, and a full-project search has to find it. A compiler error will catch any missed use that needs the struct's members, but a stale forward declaration of the old name can survive quietly.

There are few edge cases, since no field, default value or signature shape changes. I keep every comment on the struct's fields and preserve the const-ness of each pointer exactly. In particular, `expandExtra`, `tree_isAncestor` and `tree_nodeVisible` take const pointers and must keep doing so. Realigning the trailing comments in the `TreeDiag` member block is cosmetic. I avoid any forward declaration of the old name left dangling elsewhere, and I will grep for one.

For tests, the existing tree layout tests are the real check. They assert exact box coordinates, centring of parents over children, clearance between subtrees and the relation end points. Once they compile against the new name they should pass unchanged, and that shows the rename altered no behaviour. If the clash is concrete, a small compile-level check that includes the diagram header alongside the other tree header would pin it down. I will add that only if such a header really exists.